Drawing a long, noisy recording is very slow on screen and when exporting to an image. This affects both the large graph view and the small graph. A quarter of an hour of noisy samples can take far longer to paint than it should, so the interface stalls whenever the curve is redrawn. Screen and image rendering should be fast again. PDF and SVG exports must keep a visible line of reasonable thickness, not a hairline that disappears when the document is zoomed or printed.

Today dessineGrand sets the trace pen to `QPen(t.trace, lisse ? 1.5 : 0)`, and antialiasing is on only when `lisse` is true. `lisse` means the sample width is under half the trace area. In that case the painter gets a 1.5-wide pen. The small graph in dessineGraphe always uses `QPen(couleurs::trace(), 1.2)` with antialiasing. A pen wider than one pixel is stroked as an outline and filled segment by segment. On a noisy polyline with thousands of segments that is about a hundred times slower than a one-device-pixel line, which the painter draws along its length whatever the slope.

So on pixel devices I want a cosmetic pen: width 1 when smooth, 0 otherwise. Simply thinning the pen everywhere is not enough, because a cosmetic one-pixel line in a PDF or SVG becomes a hairline. I will test the painter's paint engine type and treat Pdf, SVG and Picture as vector outputs. Picture counts too, because a QPicture may be replayed onto a scaled or vector device. Those get a real pen of a given width: 1.5 for the large graph, 1.2 for the small one. In dessineGrand I also force antialiasing on for vector outputs, so the non-smooth case still looks clean there.

The helpers vectoriel and styloTrace go in this file and are declared in its header, so RenduGraphe can include it and reuse styloTrace instead of building its own pen. A null paint engine counts as raster. A test should check three things. A QImage painter gets a cosmetic pen, width 1 when smooth and 0 otherwise. A QPicture or SVG painter gets the vector width and is not cosmetic. Drawing still produces visible trace pixels.